Looking up a player's progress for a given mode and set is done by hand in more than one place, with the same bounds checks repeated. Those checks can drift apart. PlayerState should answer "which set progress is this, if any" itself, so that every caller relies on one bounds rule.

PlayerState::CountCompletedPuzzles checks that mode is within kModeCount and that set is within mProgress[mode].size(), then indexes the vector directly. A free FindSet in the animation or level-complete code repeats the same checks against gPlayerState->mProgress, so the rule lives in two places. I'll move the lookup into PlayerState with both a const and a non-const FindSet. Each returns nullptr for a negative or out-of-range mode or set. The non-const one forwards to the const one through const_cast, which keeps a single body. CountCompletedPuzzles then calls FindSet. The free FindSet becomes a thin wrapper that still returns null when gPlayerState is absent.

The header needs both declarations. While I'm here, the local SetCount helper moves to SetStats::CountSets, for the same reason. A test should check that FindSet returns null for mode -1, for mode kModeCount, for set -1 and for set equal to the size, and returns the right entry otherwise. CountCompletedPuzzles should still return 0 for sets that don't exist.